The operator priority lookup keeps its results in two global variables, IncomingPriority and StackPriority. The parser and the tokenizer tests both write and read that shared state, so a test has to reset the globals before each check, and two parses cannot keep their own priorities apart. The lexicon also sits under the document code even though parts of the engine beyond the document read it, and the notation's special marker characters are spelt as bare literals in several places. Priorities should belong to their caller, and the lexicon and notation marks should live in shared state. The tokenizer tests should follow the new home and call.

Today OperatorPriority takes only a token and writes the two globals IncomingPriority and StackPriority. The TokenLoop in the parser zeroes both at the start of Run. For each comparison it calls OperatorPriority on the incoming token and reads IncomingPriority, then calls it on the stack top and reads StackPriority. The tokenizer tests do the same dance: they seed the globals with -1, call, and read. The test for unknown tokens depends on a documented quirk, which is that an unknown token leaves both values as the previous lookup set them. Through the globals, that "previous" value is whatever any earlier caller left behind.

I want the priorities passed in and out explicitly. An OperatorPriorities struct with Incoming and Stack fields, handed to OperatorPriority by reference, keeps the same carry-over semantics: an unmatched token still leaves the fields untouched, now scoped to the caller's own struct. In TokenLoop that struct becomes the member priorities_, reset to a default-constructed value where Run used to zero the globals. The defaults are 0, so that reset keeps the old starting state.

At the same time the lexicon header moves from engine/document to engine/state, and the marker characters move into a notation namespace. kFormulaEndMark becomes notation::kFormulaEndMark. The test file's kEnd and the ReadAll loop condition have to use the qualified name, and the includes need updating for both headers. The parser's own hard-coded codes, such as the placeholder and the end mark, should come from the notation constants as well. Other includers of the old lexicon path probably need a look too.

The tests should pin down that every row in the priority table sets both fields from a -1/-1 start. They should also check that an unknown token, after "+" or "(", leaves the struct equal to the copy taken after the known lookup. That keeps the "keep previous" contract under test now that state is local. Starting each priority case from a fresh struct, instead of relying on leftover globals, makes the cases independent of each other.